The Undo and Redo menu items put a hard-coded "\tCtrl+Z" or "\tCtrl+Y" into their text, and WithStep works around it by splicing the step name before the tab. The shortcut belongs to the action itself, not to its label. Item text should read simply "&Undo Cut" or "&Redo Cut". Several user-facing import and file-load messages are also fixed English and cannot be translated.

Right now WithStep in the anonymous namespace takes item text like "&Undo\tCtrl+Z". It finds the tab, or uses the end of the string if there is none, and inserts " " plus the step name in front of it. The only reason that tab search exists is that the shortcut is written into the label. Once the base text is just "&Undo", WithStep can be a single line: return itemText when the step is empty, otherwise append a space and the step. I need to update the comment above it too. The base strings with the tab probably live in a resource or string table, and I still need to find them and drop the tab part. I also need to confirm that the Undo and Redo actions carry their shortcuts some other way, so the keys keep working and still show in the menu.

The tests have to change with it. The cut/paste test should expect "&Undo Cut", "&Undo Paste", a bare "&Undo" after both undos, and "&Redo Cut". The import test should expect "&Undo Import". These checks pin down that no tab or key text leaks into the label, and that the empty-step case returns the base text unchanged.

While I am in these files, I am also wrapping the remaining import and ldx-file messages in QCoreApplication::translate, under the "Import" and "LdxFile" contexts. That covers the line errors, the UTF-16 odd-byte error, the field-count and flag errors, and the memory message, so they can be translated. Each file that does this needs the QCoreApplication include.